When the app's start routine is stuck waiting on the system, for example opening a named pipe that no writer ever opens, its event loop never runs. An interrupt asking it to quit then seems to go nowhere, and the process hangs until something kills it. SIGTERM or SIGINT should still end such a process. A single signal may wait a short grace period first, and a second SIGINT should end it at once. The request to stop must not be lost just because start never returns.

The existing test interruptQuitsThroughTheQuitHook shows the normal path. A signal is turned into a quit request that the event loop serves, the onQuit hook runs, and the process exits with code 0 and reports it. That only works while the loop is running. If start blocks in a system call, the request probably sits unserved. I want the signal's own default action to take over when the loop cannot answer: after a grace period for a single SIGTERM or SIGINT, and immediately on a second SIGINT. The user has plainly insisted by then, so the hook should not be waited on. The handler changes live in the core app code, which I still have to check. The probe program also needs a "block" mode that prints "ready" and then opens the given path.

For a reliable block, a FIFO made with mkfifo in a QTemporaryDir is ideal. Opening it for reading waits forever with no writer, and it needs nothing beyond sys/stat.h. The data rows cover SIGTERM once, SIGINT once and SIGINT twice, sent through runProbe's callback once the pid is known.

The test must pin down that the signal ended the process and not the probe's own timeout. So it expects QProcess::CrashExit with exitCode equal to the signal number. QProcess reports the terminating signal there. A timeout kill probably uses a different signal, so the exit code tells the two apart. The output must be exactly "ready", which shows that start did begin and that onQuit never ran. The test should not pin the grace period's length, only that the process ends within the probe's time limit.